Writing a GLB from a large scene is slow because everything happens in strict sequence. For each object, its records are read again and its geometry built, then that geometry is placed and written, and only then does the next object start. The run already accepts a thread count, but GLB output ignores it. When more than one thread is allowed, building an object's geometry should overlap with writing the object before it. The output must stay byte-for-byte the same, and no more than a bounded amount of geometry may be held at a time.

Today `writeGlb` takes a bare `textures` flag and hands the `SceneObjects` straight to `writeOnce` or `writeInTwoPasses`. Both loops call a local helper, `geometryOfObject`, which reads an object's arrays with `objects.read(run.objects[index], arrays)` and turns them into an `ObjectGeometry` with `geometryOf`. If the read fails it returns nothing, and the caller returns `kNotReadAgain`. The two-pass writer loops over the objects twice: once to place them and size the JSON, and once, after the JSON and the BIN chunk header, to write the arrays. Each object is read and converted on the calling thread, right before it is used.

Those loops already take the objects strictly in order, one at a time. That makes a producer–consumer split the natural fit. A separate component can build object i+1's geometry while the writer places or writes object i. I plan to put this in its own header, `GeometryAhead`. It is built from the run, the `SceneObjects` and a thread count, and it offers `next()`, `rewind()` and `failure()`. The writers just ask for the next geometry and never track indices for reading. A parallel-for over all objects is the other option, but it would break the promise that no more than one object's geometry is held at a time. With one lookahead slot the bound becomes at most two objects, yet the header comment still says no more than one object's geometry is held at a time. With `threads` equal to 1, `GeometryAhead` should behave exactly as the present code does and build synchronously inside `next()`.

The failure message moves into `GeometryAhead` along with the reading, so `kNotReadAgain` and `geometryOfObject` leave this file. The writers now return `objects.failure()`. That should still give the same "could not be read again" text, or another reason if a worker thread has its own way to fail. I also need to confirm that `SceneObjects::read` is never called from two threads at once. The helper owns all reading, so only its worker should touch the object source.

The second pass of `writeInTwoPasses` has to start again from the first object, so it calls `objects.rewind()` first. Rewinding has to stop or drain any geometry already built ahead, because after the first pass the worker may have gone past the end or be idle. The restart must not reuse stale state. There is also an early-return case: if `writeOnce` or the first pass bails out, the helper's destructor must join its worker cleanly even when a read is still in flight. When `binChunk` is zero the second loop is skipped entirely and no rewind happens, which is fine.

The public signature changes to take `GlbOptions`, holding `textures` and `threads`, instead of a bool. `writeGlbFile` and `writeTo` now pass the options through. `writeRequestedGlb` builds them from `request.glbTextures` and `request.threads`. Any other callers, mainly tests that pass `true` or `false`, will need updating. The header comment changes its mention of the `textures` parameter to a plain word, since that parameter no longer exists.

Tests should check that output with one thread and with several threads is identical, for both a patchable sink and a stream-only sink, so both write paths are covered. They should confirm that a scene whose records were cut short still reports the same failure message from either pass, and that the process shuts down cleanly afterwards. They should also cover an empty scene and a scene with no binary data.